Loading a picture file currently lives on the tracing canvas widget, so code that only needs to read an image, including tests, has to go through a form class. Picture loading should be a standalone figure-level facility usable by any form or test, with the same failure behaviour.

Today CreateChar::Picture1_DragDrop takes the first dropped file via TracingCanvas::firstDroppedFile and hands it to TracingCanvas::loadPicture, whose result goes to Picture1->setPicture. The file-loading logic belongs to reading figures from disk, not to a canvas widget, and a test already exercises it by writing bytes to a path and expecting a Failure of a given kind. That coupling is the need: loading should sit beside figuresaver under figure/ as PictureFile::load.

I keep firstDroppedFile on TracingCanvas because it is about interpreting a drop event's URL list, which is UI work. The call site inside runHandler only swaps the loader, so errors still surface through the same handler. The test should switch to PictureFile::load and still assert the Failure kind for bad files. Other callers of TracingCanvas::loadPicture probably exist and need a look, and whether the old function stays as a forwarder or is removed needs deciding.